On the transfer editor, adding stock lines can push the transfer's total beyond the range the amount can be saved in. A batch add then fails while the total is being worked out, instead of giving a clear refusal. A single entry that does the same should also be refused. In both cases the user should get the same message the commit gives, "the value of the total is out of range, please re-enter", naming the total's label. Nothing should be written for the refused single line. Users should not hit a raw failure.

Today `TStockRowPicker::appendListed` only guards the total when a `rangeEdit` is given. Without one, a `NumberRangeError` from the append is shown through `ShowWriteFailure`, and `RecomputeMoney` runs unchecked after the lines land. The transfer editor probably calls it without a range edit. A batch of two 5e14 rows then overflows while the total is recomputed, rather than being refused the way the commit refuses it. The sales picker has its own copy of the same flow, so the logic is worth sharing.

I'll move the batch flow into `AddBatchLines` in LineRows, next to `AddEnteredLine`. It will always wrap `RecomputeMoney` in `WithinRange`, labelled with `editor.TotalLabel()`, and catch `NumberRangeError` and `DataError` separately. On either error it calls `selectLinesInForce` so the grid reflects what is actually stored. `appendListed` will pass its range label, or "金额" when it is empty, so the refusal always names something.

I'd rather do this than add a range edit to every caller. The total is the editor's concern, not any one field's. Still to check: how `RefuseOutOfRange` and `WithinRange` behave when `focus` is null, and whether the single-entry path needs a similar total check. The single-entry test expects the second line to be refused naming the total, with only one `jtzwc` row left. The tests should pin the exact refusal text with `Ftjjtz->TotalLabel()` for both the batch and single paths, plus that row count.